The Richards-equation soil columns have no check that their answer settles as the time step shrinks. A user raising or lowering TIMESTEP cannot tell whether groundwater recharge is trustworthy or depends on the step chosen. We want a regression test showing that, with the default single Picard iteration, halving the step over a wide range barely changes six hours of drainage, for both fine and coarse nodes.

The existing RichardsCase tests cover rain below Ks, ponding and soak-in, and bad tables stopping the run. None of them varies TIMESTEP, so nothing guards against the columns' result drifting with step size, for example through a single Picard iteration that lags too much at large steps. I want a case hard enough to matter. Rain at 30 mm/h, which I take to be twice Ks for intake_soil, for 120 minutes makes a pond that then soaks in, and a 360-minute run adds four hours of drainage. The soil starts at a uniform 0.30, and I build it with soil.table at 1 cm and at 5 cm nodes so both a fine and a coarse grid are covered.

I sweep steps from 300 s down to 2.5 s, roughly halving each time, and compare each run's "vol groundwater recharge (cu. m):" from the summary with the previous one. Each must be within 1 % of it. Comparing neighbours instead of against a reference at the finest step keeps the claim simple: no halving moves the answer much. I assert that drainage is positive first, so a run that silently produces no recharge cannot pass on a zero-to-zero comparison. The first step has no predecessor, which is why the comparison is guarded on before being positive. Each run gets its own temp_dir, and SCOPED_TRACE on node and step names which combination fails.